The HTTP layer waits on libcurl's sockets through POSIX stream descriptors, so downloads and update checks are tied to POSIX systems. Socket watching should become something each request supplies. The installer's package download should keep working by handing its request the system's watcher.

Today the driver in the HTTP layer wraps each socket libcurl opens in an asio::posix::stream_descriptor. That ties every transfer to POSIX. The plan is for Request to carry a SocketWatcher, a function pointer that builds a SocketWatch for a native socket on a given executor. set_up will refuse any request that leaves watch_socket null, with the message "the request has no socket watcher". So in this installer file, download_package has to set request.watch_socket to platform::watch_socket and include the socket_watch header. Otherwise every package download fails before it connects. The updater's download and check_for_update get the same one-line assignment.

I prefer passing the watcher in per request over adding platform #ifdefs inside the HTTP support code, because it keeps support free of platform headers. The field defaults to nullptr, so a request built with plain Request{} now fails. The HTTP tests should pin down that failure, and their request helper also needs the watcher set. A download test through the installer should still report progress and finish.